The annotation drawing routines (points, lines, regions, boxes, fills and text) are bound to the whole child window. They reach back into it for the picture, the kept drawing coordinates, and the running command's parameter text. That makes them impossible to build or test without a full FormSub. It also couples them to whatever command happens to be executing. I want them to depend only on the picture they paint and the drawing state they keep between calls. The extra coordinates should come from the caller. Drawing output must not change.

Today WindowAnnotations holds a FormSub reference and goes through it for everything. It paints through f_.MapBox() and keeps AnchorX/AnchorY, BoxX1..BoxY2 and RegionFirstX/Y in f_.drawing(). DrawPoints and drawSegments also read f_.RunningCall().parameters to pick up every coordinate pair past the first one or two. The routines touch only three things from the window: the PictureBox, the DrawingState, and one parameter string. Still, the header forward-declares FormSub and the source includes display/form_sub.h, which pulls in the whole window.

My plan is for the constructor to take a PictureBox& and a DrawingState& and store them as picture_ and drawing_. The header then forward-declares DrawingState in place of FormSub. The source includes form_sub_state.h and picture_box.h in place of form_sub.h. Inside the routines, every f_.MapBox()-> becomes picture_. and every f_.drawing() becomes drawing_. The painting calls stay the same: Line, Box, FloodFill, Print, Save/RestoreDrawSettings, pen() and update().

For the parameter text I considered two options. One is to store a reference to it, or a callback, in the object. That would keep a hidden dependency on "the current call." The other is to pass it explicitly, and I am taking that one. DrawPoints, DrawLine and DrawRegion each gain a const QString &parameters argument, and drawSegments forwards it. DrawBox, DrawFill and DrawText never read extra pairs, so their signatures stay as they are. The header comment should now say that extra points come from `parameters`. Callers that dispatch "Draw Point/Line/Region" will have to pass RunningCall().parameters themselves, and I still need to find and update each one. Wherever FormSub builds its annotations() member, it must now pass its picture and its drawing state. The related mouse and legend helpers are being cut loose from FormSub in the same way.

The loop bounds must not move. For points, the second x is value 6 of the parameter text. For segments, the third x is value 7. The loops step by two. They stop when y is empty and skip a pair whose x is empty. drawSegments still sets BoxX1/BoxY1 from the previous BoxX2/BoxY2 before reading the next pair. As a result, after a blank-x pair the next segment starts from that pair's blank x and its y rather than the old end point, and DrawRegion still closes from the last BoxX1/BoxY1 back to RegionFirstX/Y. Each routine can be called with empty coords and reuse the kept state. That behaviour is preserved because drawing_ is the window's own state object, not a copy. Storing it by reference is what matters here.

There are two more things to check. DrawText keeps its RestoreDrawFont scope guard and its ErrorMessage tag "FormSub.DrawText". I'll leave that tag alone so existing error text doesn't shift. SetDrawFont uses drawFontBox_ as a QPointer, so it should now point at picture_.

A test should build a bare PictureBox and DrawingState without any window. It should call DrawPoints or DrawLine with a parameter string that holds extra pairs, including a blank x. Then it should check which pixels got painted and what drawing_ holds afterwards. A second call with empty coords should reuse the kept anchor. DrawRegion's closing segment and DrawBox's fill deserve a check too, and so does confirming that the pen's fill settings are restored after DrawFill.